The child window interface still uses old-style names: RNew, RSave, RDelete, RPrint with blnShowPreview, Activated and CountsAsChild. Nearby classes are also named after form names such as frmMDI. These names clash with the camelCase Qt-style code around them and make the API harder to read. The interface should follow the project's ordinary C++ naming.

ChildWindow declares the File commands as virtuals that do nothing by default: RNew, RSave, RDelete, and RPrint(bool blnShowPreview = true). It also declares Activated(), which the main window calls when a child becomes active, and CountsAsChild(), which lets the tip window stay out of the count. The capitalised names and the Hungarian "bln" prefix come from an older style. Meanwhile the main window and the ship particulars window are being renamed to MainWindow and ShipParticularsWindow. So I rename these to newRecord, saveRecord, deleteRecord, print(showPreview), activated and countsAsChild, keeping every default and signature as it is.

These are virtuals that the subclasses override, so each subclass and every caller has to change in step. The override keyword in the subclasses turns any missed rename into a compile error rather than a silently unused method. The factory registry still keys on window names like "frmQuorvane", and the comment should say "window names" to match. The call-log strings in the test helper ("RNew", "RPrint(preview)") can stay, so the tests keep checking that each menu command reaches the right handler.